In the browser build, a key or mouse tap that starts and ends between two frame polls is lost, so at low frame rates keyboard toggles and camera drags are missed. The frame loop's keyboard handling should catch these short presses. The loop should also keep running under the browser's frame scheduling.

Right now FrameLoop::Run spins on glfwWindowShouldClose and calls RunFrame itself. That blocking loop probably cannot work when the browser owns the frame schedule. HandleKeyboard asks glfwGetKey whether each key equals GLFW_PRESS. A poll like that only sees the state at that moment, so a tap that falls between two polls is never seen. The camera's key and mouse polling has the same gap.

I'll give the frame loop one platform-aware driver. Run then calls DriveFrames with a lambda that runs RunFrame, and the deletion of scaledPicture and scaler still happens afterwards. I need to check that on the web the driver returns only once the loop has really finished; otherwise those resources get deleted too soon. For keys, I'll swap each raw glfwGetKey check for KeyDown from the shared pointer-input header by patching every call site. That is why the camera's PollMovementKeys changes too, and why the window opener turns on KeepShortPresses. A test should check that a press and release between two reads gives true exactly once, and that a key held down still reads true on every frame.